The graph's Export and `kvq export` only write XML, the comma-separated log layout, and an Excel BIFF2 sheet. None of these reads cleanly into pandas, R or a modern spreadsheet. The BIFF2 sheet stops at 65,536 rows, and the log layout is not proper RFC 4180 CSV. Hydrologists who exchange data also need OGC WaterML 2.0.

I want two more export formats. The first is CSV in two shapes: wide, with a column per series, and long, with a row per value. The second is WaterML 2.0. Both should carry times with their UTC offset, and WaterML should carry the sensor's unit and any flag qualifiers.

Today the header declares three formats, kExportXml, kExportLog and kExportXls, numbered in the export dialog's list order. WriteExport maps a format position to its writer and falls back to the log layout for anything unknown. Because positions are plain ints shared with the dialog's combo box, new formats have to go at the end of the enum, as positions 3, 4 and 5, or existing dialog settings would shift.

The two CSV shapes fit one writer with a `longForm` switch, since they share quoting, the time format and UTF-8 with CR LF line ends. They still need two enum positions so the dialog can offer both. The wide form needs the union of all points' times, with a row for each time and an empty field where a series has no point there. The long form is simpler: one row per point. Quoting follows RFC 4180 for commas, quotes and line breaks. I will also quote a field with a leading or trailing blank, because readers trim those. Times use ISO 8601 with the offset ("2009-03-08T03:00:00-05:00") so DST transitions stay unambiguous. They show milliseconds only where a point has them. I will put that formatting in a shared helper, which both writers use.

WaterML needs things the graph model doesn't hold: the station position for a MonitoringPoint, the sensor unit, whether the sensor is rain (TotalPrec) or continuous, and per-value flag words. Rather than have the writer query a database, I pass a parallel `facts` vector, or null, through WriteExport with a default of nullptr. Existing callers keep compiling that way. MailExport and the command line can fill it when a database is at hand. Reference lines are left out of WaterML because they aren't observations. The header pulls in the facts type and TimeBase, plus <vector>.

Other places have to change too. The dialog needs the new list entries, plus extensions and filters (csv, xml/wml). The CLI needs `--format csv|waterml` and `--long`, and its help text. Tests should pin down several things: CSV quoting, including doubled quotes and blank-edged fields; CR LF after every line, the last one included; wide rows where series have disjoint times; an offset across a DST change; millisecond output only when it is present; WaterML skipping reference lines; qualifiers only for flagged values; and a null `facts` still producing a valid document.